The game information window ignores most of its settings. When "show in game window" is set it still opens a separate window instead of drawing over the game. When "pause game" is off it still blocks the game. It also disregards the sizeable and stay-on-top options and may be larger than the screen. These settings should be honoured so games look and behave as their authors intended.

Help_Show currently always builds a CForm on the stack, sized from g_Info clamped to between 100 and 4096 wide and 60 and 4096 high. It shows the form with Form_ShowModal and then clears input. The flags showInGameWindow, pauseGame, sizeable and stayOnTop are never consulted.

When the game window exists and showInGameWindow is set, I paint the rich text onto a canvas the size of the client area. Each side gets at least 1 pixel. I hand that canvas to Splash_ShowInGameWindow, since splash already has the "show until Escape or the close button" behaviour inside the game window, and then clear the input.

Otherwise I cap the form's size to the display mode. It becomes a shared_ptr so that it can outlive the call through the new Form_ShowModeless when pauseGame is off. A resized callback re-lays out the text when the window is sizeable. ReleaseGame also has to close any modeless forms.

The test in this file should check the in-game path. With a test driver counting opened windows, that path must open no form and must clear a held key. With showInGameWindow off, exactly one window should open. The test should reset the driver and the help info at the end.